The benchmark for the menu's summed result list (choice 6) copies the menu's file-reading loop by hand: it sets each mode number, reads the five result files in turn and restores choice 6. If the menu's reading ever changes, the benchmark keeps measuring the old copy. It should measure exactly what the menu itself does.

Today the reading lives in an anonymous-namespace helper, lue_lista, inside the result-list drawing code. Each record's checksum depends on the menu choice, so for choice 6 it sets paa_valikko_valinta to 1 and reads the first file with lueTiedostosta. For modes 2 to 5 it sets the mode and appends that file with lueTiedostostaTaydentaen, and at the end it puts the choice back to 6. BM_Kokonaisajat cannot reach that helper, so it repeats the same loop over its own tiedostonimet table. That is duplicated logic that can drift away from the menu's version.

I will move the helper out of the anonymous namespace and give it a clearer name, lue_tuloslista. Its declaration goes in this header next to piirra_tuloslista, so the header now needs <vector> and results/tulos.h. The behaviour stays the same: records come back in file order, unsorted, and any choice outside 1..6 gives an empty list. piirra_tuloslista calls it and then sorts. The benchmark includes shell/peli.h, sets the choice to 6 and calls it. Its check that the list size equals tietueita still pins down that no player is lost. A test should also check that paa_valikko_valinta is 6 again afterwards.